Exported Excel workbooks from the data grids hold every cell as plain text. Dates like birthdays and creation times can't be sorted or filtered as dates, and amounts can't be summed. Columns that hold dates or date-times should export as real dates with date formats, so the workbook is usable in Excel.

SqlRowsModel::data answers DisplayRole and EditRole with the raw cell, or an empty string when the cell is null. It has nothing that tells an exporter what a column really holds, so the export can only write text. Which columns are dates is something only the window building the model knows. The family window knows its create_date and birthday columns, for example. So I give the model a per-column export kind that callers set, keyed by lower-case column name the way m_titles is, and text by default. The model then answers ExportValue::role with ExportValue::of(kind, cell). I resolve the column through m_shown so hidden columns don't shift the lookup.

I'm not guessing kinds from the cell content, because a text column that happens to look like a date would silently change. EntryListModel needs the same role for its created, date and amount columns. Tests should read the workbook back and check the number formats, the serial day values counted from 1899-12-30, and that plain columns stay text.